The main window's volume and microphone panels are blank today. Clicking them does nothing, because the slider that should open from them is not hooked up yet. Users should see, in each panel, how high the playback volume and the microphone level are set. A click on either panel, or on its menu item, should open the level slider for that control. The indicators must follow the slider as it changes. The slider, which stays on top, must also get out of the way when the user drags the message into a mail program.

At present, panVolume and panMicLevel are bare panels. Their OnClick calls cmdShowSlider, which is an empty stub with only a comment saying the slider arrives later. The form keeps no level state. I want each panel to show a lime level picture from a resource, with its upper rows greyed to match how many steps are unlit. The slider window reports those levels through OnVolumeChange and OnMicrophoneChange. I hook both in FormShow, if CreateSliderWindow returns a window, and then call SyncLevels so the indicators start out correct rather than at zero.

Drawing needs two paths. The OnPaint handler of a TPaintBox draws on the canvas it is given. A level change has to redraw at once, and I route that through DrawLevel. Both end in one helper, DrawLevelOn, so the grey-over-lime logic exists only once. I keep VolumeLevel and MicLevel as int32_t members so that a repaint can redraw without asking the slider again. The TImage objects only hold the source picture, so they stay invisible. Both the image and the paint box are disabled so that clicks pass through to the panel and still open the slider.

In cmdShowSlider I tell the two sources apart by Tag: the volume panel and its menu item carry 0, the microphone's carry 1. A null sender should fall back to volume, and I need to confirm the tags are actually set that way. The paint-box bounds depend on the panel's final size, so I set them in FormCreate, one pixel inside the bevel. cmdAttach must call HideSliderWindow before it hides the form. For tests: a level of 0 leaves the whole picture lime, a level equal to the picture's height leaves it all grey, and a click on the microphone panel opens the microphone slider.